When xdg-open cannot open a web page because no browser is set up, the alert only says it "ended with exit code 3". That means nothing to most users. For this case the alert should say plainly that no web browser was found and tell the user to install one. Any other failure code should keep the generic exit-code message.

Today report_helper handles a helper that exits with a non-zero code through one general branch. That branch prints "ended with exit code N", gives no remedy, and logs the bare code. xdg-open uses exit code 3 when it finds no program to open the page with, which in practice is a missing browser. Only that case has a clear fix the user can act on. I'll add a branch before the generic one. It fires only when the helper is web_opener and WEXITSTATUS equals 3, so zenity or any other helper that happens to exit with 3 still gets the generic wording. I'll keep 3 in a named constant with a comment, not scatter a magic number. The new branch sets its own cause, remedy and log text, and the two new strings need to go through TRN_translate like the others.

The test should cover both sides. With code 3 the alert carries the new cause and remedy before the address. With code 4, which is what xdg-open returns when the browser itself failed, the alert keeps the old exit-code text, the address, and an empty remedy. A small table loop with SCOPED_TRACE covers both codes without duplicating the test body.